After solving a beam, the program prints only the vertical support reactions and then its closing message. Nothing is reported for the horizontal direction. It should also print a horizontal section covering both supports, so a user gets the complete set of reactions in one run. The end-to-end golden checks should cover this too.

Today `runOnePass` asks for the beam problem and solves the support reactions. It writes the vertical section and then `CLOSING_MESSAGE`, so any horizontal result is never printed. I am adding a horizontal section writer in its own header, next to `vertical_section`. I call it right after the vertical one with the same `problem` and `reactions`. I keep it separate rather than folding it into `writeVerticalSection`, so each section stays small and can be tested on its own. This changes the whole-run output for every input. The existing golden expectations, from "worked_example" to "no_final_line_end", probably all need their expected text regenerated so the new section sits before the closing line.

The `WholeRun` suite compares the entire output. I am adding cases aimed at the horizontal part. "only_at_b" uses 0 4 and "only_at_a" uses 3 0. "at_both" uses 5 2, and "equal_forces_empty_units" uses -6 -6 with no units. These should fix how a zero on one side is worded, how a nonzero value on both sides is worded, how negative and equal values are signed, and how blank units are printed. I also want to confirm that inputs which fail early, such as "decimal_length" or "empty_input", still give sensible horizontal lines.